Code that waits for the background workers to reach zero can go on while a worker's thread is still winding down and its thread object still exists. Reaching zero should mean every worker thread has really ended, so shutdown and tests behave reliably.

Today start_worker bumps workers_running() before starting the QThread and drops it at the very end of the thread's own body, after clearing body. The thread is still alive at that point: it has to return from the lambda and emit finished. The finished handler then only calls deleteLater. So anyone who sees the count reach zero, such as shutdown or a test, may proceed while the thread is still ending and its object not yet scheduled for deletion.

I'll move the decrement into the finished handler next to deleteLater. Because the context object is the thread object, which was created on the UI thread, the handler probably runs queued on the UI thread. Zero then means finished has fired and deletion is queued. The catch is that the count only falls while the UI event loop runs, so any wait on it must pump events; that needs checking. A test should check that a zero count implies the thread has finished.